Several GUI test suites (camera settings panel, capture panel, gel page wiring, and others) each repeat the same setup: create a test station, write the machine ini, set English as the language, fetch the controller singleton, and make sure a logged-in user named "tarsk" exists. The camera-settings and capture tests also each carry an identical helper that reads back audit-trail entries. Put this shared fixture logic in one place so the suites stay consistent and are easier to maintain.

Right now, SetUpTestSuite in the camera settings test builds a TestStation with a given name, calls writeMachineIni with "320", and sets the LanguageID user option to 1. It then takes CI_MainControl::getInstance(), creates a UserInfo if currentUser is null, and sets the user name to "tarsk". The capture frame and gel-page wiring suites copy the same block word for word, and a free controller() function in another test file does the controller half. Both frame tests also define a static auditContents(languageId). It loads every audit row through loadAuditTrail with kAnyPage, expects page 0 and handler "tarsk", and prepends each content string. If one copy drifts, say in the user name or the language, the audit checks start disagreeing between suites.

I plan to move this into a shared support header. One helper makes an English-configured station from a name. A second returns the controller with the tester user in place. The audit helper moves there as well, so the expected handler name sits next to the place that sets it. Each suite keeps its own extra setup, such as the authorisation flags the wiring test turns on, the simulator the capture test starts, and whatever the per-test SetUp does. The UserInfo include is no longer needed in the camera settings test. Callers of auditContents should now resolve to the shared version, which I still need to confirm. The existing tests are the check: they should pass unchanged, including the page and handler expectations on the audit rows.